A typo in the Zabbix TLS connect mode setting quietly turns into an unencrypted connection: any build-time text other than "psk" is taken as unencrypted. The test program, meanwhile, checks the same setting its own way. An unknown mode should be refused with an error naming the text, and both places should read it identically.

Today RunOptions sets zabbix_tls.connect by comparing deployment::kZabbixTlsConnect with "psk" and falling back to unencrypted for everything else. So "PSK", "Psk" or a misspelling silently drops encryption. The test main parses IXC_TEST_ZABBIX_TLS_CONNECT separately, printing its own message and returning 2. The ERP mode already goes through parse_erp_tls_mode, and the comment says CMake refuses unparsable text. I want the Zabbix mode to work the same way: parse_zabbix_tls_connect in the sender, declared next to ZabbixTls. It matches "unencrypted" and "psk" exactly and throws SendError quoting the text. Both callers then use it, so the comment about CMake covers both settings. I still need to confirm CMake really validates this setting.

Matching is exact and case-sensitive, so "" and "PSK" are refused. In the test main a bad value now throws SendError instead of returning 2. I need to check how main handles that, and whether any test expects exit 2 or the old message. Unit tests should pin down both accepted words and a rejected value whose text appears in the error.